The close-signal handling tracks three phases (starting, playing, closing) when two seem to be enough. After the window closes, a signal only has to leave the save alone. I want the simpler two-state form, with the same behaviour: exit at once before play, close the window during play, finish the save undisturbed.

Right now `OnSignal` checks `phase`. In `kStarting` it calls `_exit(0)`. In `kPlaying` it writes a byte to `signalPipe[0]`, and the handler set up in `CloseOnSignals` reacts by calling `window.close()`. In `kClosing`, which `RunGame` sets after `app.exec()` returns, it writes nothing. That third state looks redundant to me. Once `exec()` has returned, nothing in `RunGame` runs the event loop again before `Unload()` and `running = nullptr`, so a byte written then is probably never acted on. `Unload()` is not interrupted either way. So I am replacing the enum with a single `playing` flag: it is set where `kPlaying` was set, `_exit` happens only while it is clear, and every later signal just writes.

One edge case needs a look. If the write end of the pipe can block, repeated signals during the save could fill it and hang the handler. I will check how `signalPipe` is created. A test should cover three things: a signal before `show()` exits at once, a signal during play closes the window and the save still runs, and a signal during `Unload()` neither aborts nor stalls the save.